When a page is saved as a single self-contained file, every linked image, style sheet and frame is turned into a data: address. These addresses are built as UTF-16 strings and copied again each time they pass through the rewritten text of the page or a nested sheet or frame. With large images this roughly doubles memory use and slows the save. The inlined result should come out the same as before, but large embedded resources should be handled as bytes, not carried through intermediate UTF-16 text, so that big pages stay cheap to save.

Right now Inliner::makeDataUrl builds each address as a QString: it base64-encodes the payload and widens it with QString::fromLatin1. It caches that string in m_done keyed by reference. dataUrl then returns the string, and rewriteTag and css splice it into the page text, which is still UTF-16. A nested sheet or frame is rewritten with html or css, converted with toUtf8, base64-encoded and widened again, and inlineHtml ends with one more toUtf8 over everything. Each image's base64 therefore exists as two bytes per character and is copied several times, once per nesting level and again at the end. The 64 MB kInlineBudget already limits the total, but a single sub-budget image can still cost several times its own size.

I want the addresses to exist only as bytes. dataUrl will give back a short placeholder in place of the address, and the address itself goes into a vector, m_urls, with m_done holding an index into it, or -1 when inlining failed. A new expand method then encodes the finished text to UTF-8 and drops in the stored bytes wherever it finds a placeholder. For nested sheets and frames, makeDataUrl calls expand before base64-encoding, so every level works in bytes, and inlineHtml calls expand in place of toUtf8. The other option is to rewrite the parsers to work on QByteArray throughout, but the tag and CSS scanning are written against QString, so that is a much larger change for no extra gain.

The placeholder has to be something real input can never produce. I will use U+FDD0 and U+FDD1, both noncharacters, around a decimal index. Before any text is rewritten I pass it through withoutMarks, which turns those two code points into the replacement character. That applies to the top-level page and to each nested sheet or frame before its html or css pass. Numeric character references can bring them back when attribute values are decoded, so decodeEntities must refuse to decode those two code points. Whether other decoding paths, such as CSS escapes, can produce them still needs a look. expand looks for an open mark and then the next close mark after it, and takes the digits between them as the index. If the input is clean, only our own marks ever show up.

Budget accounting stays the same in effect. The byte length of the stored address is charged, and because the address is pure ASCII that length equals the old QString size. A cached address is charged again each time it is used, just as before, so repeated uses still count against the budget. The index is pushed only when makeDataUrl succeeds. The self-inclusion guard through m_inProgress is unchanged.

quotedAttribute gets a fast path: when there is no & or ", it skips the replace calls. That matters little now that the values are short marks, but it is cheap. makeDataUrl reserves the final size before appending the base64 payload. The 13 is data: plus ;base64, and the estimate rounds the base64 length up.

Tests should check that a page with an image, a nested style sheet and a frame produces the same bytes as before. Literal U+FDD0 or U+FDD1 in the input, or a reference like &#xFDD0;, must come out as a replacement character or stay undecoded, and must never be taken as a mark. They should also check the budget: an image larger than the remaining budget is left as a link, and a reused image is charged on each use.